When a caller ends audio while the engine still has a long backlog to decode, the final only arrives after all of that backlog is decoded. The helper waits only about 3 s for the last final, so a long backlog can leave it with nothing. The final after end of audio should arrive within a bounded time and carry whatever text could be decoded by then.

Today, once `endAudio` sets `audioEnded`, the run loop keeps taking chunks from `session->audio` until the queue is empty. Only then does it reach the finishing branch that joins `committedText_` into the one final. If the host streamed faster than real time, or the decoder is slow, that can take longer than the caller's wait, and the caller gets no text at all. I record the moment `endAudio` is first called on the session (`audioEndedAt`, set only when `audioEnded` was not already true). I convert a configurable budget into a clock duration once, in the constructor. When the budget has passed, the loop stops taking chunks and falls through to the existing finishing path, so the utterance in progress is still closed and its words included. Leftover audio is dropped, not handed to the next task. I default the budget to 2.5 s to leave room within the 3 s wait for the last final pass and delivery.

A test should use a decoder slowed to several times real time with a long backlog. It should check that the final comes well before the backlog would finish, starts with the decoded words, contains less than all of them, leaves no samples queued, and is not followed by a second final. A second test should check that a single long utterance cut by the budget still yields its word. Existing tests that call `endAudio` early on real clips may now get cut off on a slow machine, so the platform test should wait until decoding is near the clip's end before it ends the audio.